The image pipeline still passes bare integers for the mouse pointer and for the child window style: 11 means hourglass, 0 means hidden. These magic numbers are easy to mix up or mistype. The calls should say what they mean, using the named pointer and window-style values the host and the Shell32 runner now take.

Right now ImagePipeline keeps its own file-local constants. kBusy is 11 and is passed to m_host.SetMousePointer in Prepare. kHidden is 0 and is passed as the window style to Shell32::RunWhenReady in Run. Other places in the project are moving to named types. The host interface's SetMousePointer takes a Pointer, and the tests pass Shell32::WindowStyle::Hidden to RunAndWait and RunEachAndWait. Once those signatures take the typed values, the int constants here will likely stop compiling or lose their meaning. I'll drop kBusy and kHidden and pass Pointer::Hourglass and Shell32::WindowStyle::Hidden directly. I'll keep kExtractor, since it is an index and has nothing to do with pointers or window styles. This is cleaner than adding local aliases, because the names now live where they are defined.

I'll check that RunWhenReady really takes a WindowStyle in that parameter position, and that this file gets the Pointer header, probably through the host interface include. Behaviour shouldn't change: the child still runs hidden and the pointer still turns to the hourglass. Existing pipeline tests that check the runs finish and the pointer calls are made should keep passing as they are.